When the program starts without a usable folder for the user database, the folder dialog traps the user. There is no Cancel, Esc and the window's close do nothing, and OK only refuses a folder without saying why. The dialog should have a Cancel that ends the program, Esc and close should work as in every other dialog, a missing folder should simply be created, and a refusal should give the real reason: no permission, read-only medium, not a folder, disk full, or the system's own message.

Today the dialog installs a KeyWatch filter that swallows Esc and ignores the Close event, so the only way out is OK. DoModal's result is documented as meaningless, and the caller just reads m_strOrdner. The OK path writes and deletes kTestDatei to test the folder. Whatever message it shows on failure, it does not tell the user why, and probably nothing creates a missing folder. I'll cut the filter down to F1 only, so Qt's normal reject handling applies to Esc and close. I'll also add control 2 as Cancel, with text 5176, wired to QDialog::reject. DoModal then returns Accepted or Rejected in a meaningful way. The start-up code that calls it must end the program on Rejected, and that caller still needs a look.

For OK, I'll create the folder and its parents when they are missing. Then I'll map the errno from the failing step to a text through a static GrundText helper. EACCES and EPERM mean no write right, EROFS means read-only, and ENOTDIR or EEXIST mean a file sits where a folder should be, which matters during creation. ENOSPC and EDQUOT mean no space, and anything else gets the generic text followed by strerror's words. The dialog stays open after a failure. Keeping the mapping static makes it testable without a file system. Tests should pin each errno to its text, check that Cancel, Esc and close all give Rejected, check that a missing nested folder is created and accepted, and check that an unwritable folder keeps the dialog open with the matching reason.